The round-trip test for user-defined function records is too weak to catch real bugs. Today it writes a record with an empty third option and equal input and result numbers, then reads back only the command and the file type. If the reader swapped two option lines or two of the numbers, or dropped the menu name, the test would still pass. I want the round trip to check every field.

At present the test calls UsrFn::set with "Invert", "myinvert -q", "-i", "-o", an empty string, and then 4, 2, 1, 2. It compares the written text and then, after readself, checks only getcommand and getftype. Because the third option is empty and the second and fourth numbers are both 2, an ordering mistake between those fields would not show. A mix-up involving the menu name, the options, the input or the output would not be caught either, since none of them are read back.

I will give every field its own value: a third option of "-x" and a last number of 3. The expected file text changes to match. After readself I will compare getmenu, getcommand and getoption(0) through getoption(2) as one vector of strings, and getftype, getinput, getoutput and getresult as one vector of ints. Comparing whole vectors prints every field on a failure, which makes a swap easy to spot. The test should still check that a second readself returns 0, and the long-line splitting part that follows stays as it is.